When a manager tries to write the team's line file and the lines fail the check, the only feedback is the rule's message. It does not say which box or player is at fault, and nothing remains on screen afterwards. After a successful write there is no record of which file went to which folder, or when. The message for a refused write should point at the first offending place. Both outcomes should also leave a lasting status that gives the time, so the manager can see what happened to the last attempt.

Today `writeTeamLineFile` runs `checkLines` on the roster and sheet and passes any fault straight to `prompt.message`, then returns. On success it calls `writeLineFile` and ignores its boolean result. The manager gets a generic rule message with no location, and nothing about a write is remembered on the game state.

The line-check module can now list its findings as items, in rule order, each with text and a refusal flag. So when `checkLines` reports a fault, I take the first of `lineCheckItems`. I use its text only if it is a refusal, since a non-refusing item is not the cause. I pair it with the fault through `prompt.detailedMessage`. The same text goes into `game.lineFileStatus` with a "No line file written at" prefix. Because the items follow rule order, the first one should match the rule whose message is shown. I'm relying on that ordering, and a test should pin it down. On success the status names the file from `lineFileName(teamName)`, the league folder and the time. If `writeLineFile` returns false, I only record a failure when `directory.isTeam(chosenTeam)` holds. That keeps a bogus team index from producing a misleading status.

The time comes from `std::strftime` as "%H:%M:%S", using `localtime_r`, and an empty string if formatting fails. `GameState` needs the `lineFileStatus` member, and the window should probably display it. Tests should check the refusal text against the first check item, the status text after a refused write, and the status naming the file and folder after a successful write.